The surcharge lookup can only be run against the live master tables and the global loop counter, and it reports nothing but the final charge. That makes it hard to test or inspect. There is no way to feed it a small hand-made set of band rows and special-pair rows, and no way to tell which band row or special row produced the charge. The lookup should be usable on any given rows and loop-counter value, and it should optionally say which rows it matched. The existing entry point must keep its current behaviour for the game.

Today LookUpSurcharge reads surchargeTable up to SurchargeRowsInUse(), walking bands. Whenever a kmBound does not exceed the previous one, a new series starts. The charge comes from the first row of the matching kind whose band holds the distance divided by ten and rounded up, using charge1 for column 1 and charge2 otherwise. For the station pair 57/29, if gD.chargeLoopCounters[3] is 0, it returns the band charge. Otherwise it scans specialChargeTable, and a kind/column/pair match in either order overrides the charge. Every input except the arguments comes from globals, so a test cannot control it. The result also gives no hint whether a band or a special row decided the charge, or whether nothing matched at all and the charge is 0.

I'll lift the body into a function that takes the row arrays, their counts and the loop counter as parameters. It also gets two optional out-pointers that receive the matching band index and special index, or -1 if there is none. LookUpSurcharge then becomes a thin wrapper that passes the master tables, gD.chargeLoopCounters[3] and null pointers, so game behaviour is unchanged. I'd rather do this than add test hooks that swap the globals, because the function stays pure and the globals stay untouched. The header needs the master-table row types, so it has to include the master-tables header. It also needs a comment on the loop-counter rule.

The out-parameters have to be reset to -1 up front. Then the early return for the 57/29 pair leaves specialRow at -1 even though a special row would match. A test should pin down several things: distance rounding at a band boundary, the reset of a series, the column choice, the special override in both station orders, the loop-pair early return with counter 0 and nonzero, and the reported indices.